Deleting an operator command is covered twice, and one of the two paths is wrong. The scenario rules keep a helper of their own, DeleteScenario, that removes a scenario with its reactions and deliberately does not mark the panel. The tree's menu deletes a command a different way, and that way marks the panel. The duplicate helper should go, so that the menu's delete is the single path for removing a command. The UI scenario test should then carry the command end to end: add it, give it a reaction, copy reactions into another command, and delete it.

Today the scenario rules offer two changes, ReplaceReactions and DeleteScenario, under a header that promises each runs whole or not at all. DeleteScenario deletes from РЕАКЦИЯ and then from СИТУАЦИЯ inside Transacted, and it leaves the panel unmarked. The database test checks this at the end of the copy case: after deleting the target, no rows remain for scenario 1 in either table, and the source keeps its 2 reactions. From the UI, though, a command is deleted from the tree's menu through library::DeleteSituation. So DeleteScenario is a second deletion path that skips the panel mark, and a stored change the panel never learns of is exactly what the mark exists to catch.

I plan to remove DeleteScenario along with its part of the db test, and in the header leave only a note that commands are deleted with library::DeleteSituation. I will soften the section heading to "Changes", since only ReplaceReactions is left. I could instead make DeleteScenario set the mark, but that would leave two deleters that can drift apart. What the menu does is the behaviour that matters. Before removing the helper I still want to check that no other caller uses it.

The coverage moves into the UI test, following on from the point where a stored reaction marks the panel. First I reset ЗАПИСЬ to 0. Then I open command 1's card from its tree item, pick a source in FAddScript through the modal hook, and click bCopy. LVR should hold one row, and after OK, scenario 1 should have one reaction while ЗАПИСЬ stays 0, because a copy marks nothing. Next I answer vbYes to the confirmation and trigger the delete action on the new command's item. The test should pin down three things: the СИТУАЦИЯ row is gone, the РЕАКЦИЯ rows for that code are gone, and ЗАПИСЬ is 1.